Several lines in this players and receipt test file run past the column width the rest of the code base is now wrapped to. They include the `Peer` constructor's initialiser list, the `kSendAgain` literal, the table of refused-key cases, and the timing loop in the dropped-message test. The same reflow is being applied to the session, message reader, leader dialog and two-window test sources. These lines should be rewrapped to the narrower width so the file reads like its neighbours and a formatting check passes. No test's meaning, strings or expectations may change.

Today the file holds a handful of statements written for a wider line. The `Peer` constructor in the empty-sides test puts its signature and its whole member initialiser list on one line. In the refused-key test, `kSendAgain` is declared with its long literal on the same line as the name. The `for` over the `Case` table starts each entry after a long `for (const Case& c : {` prefix, so the longer cases overflow. In the `Receipt` test, the `EXPECT_FALSE` on `ProcessMessage` and the `duration_cast` that measures elapsed seconds are each a single long line. None of this is wrong in behaviour; it simply no longer fits the width the neighbouring sources are being rewrapped to.

The cause is the width itself, not the logic. The session source, the message reader, the leader dialog and the two-window tests are all being rewrapped the same way. This file should follow so a formatter run over the tree leaves it untouched. I will wrap the way the formatter would. The initialiser list goes on its own line starting with the colon. The literal moves under its declaration. The case table starts on a fresh line after the `for`, so every entry gets the same shallow indent. Long calls break after the opening parenthesis or after the `=`.

I could hand-shorten things instead, for example by pulling `kSendAgain` into a shared header now that the session code declares the same text, or by naming intermediate values. That would change what the test reads from, and it would tie the test to production constants it deliberately restates. A test that spells out the expected text catches a change to that text. So I leave every identifier and literal as it is and only move whitespace and line breaks.

The risky spots are the strings. The coded-reason expectation is built from two adjacent literals, "…its battle file t3.btx was not " and "found.", and then `+ kSendAgain`. Adjacent literals concatenate at compile time, so splitting around them is harmless as long as the trailing space stays inside the first piece and nothing slips between them. The wrapped `kSendAgain` lands on its own indented line, which only changes layout. The `kSendAgain` text must stay byte-for-byte equal to the constant of the same name in the session code, which keeps its text unchanged. The key string in the receipt loop, "ksecret-key-secret-key-secret-key", must also stay whole, because the test relies on it being over the key's length.

Nothing else in this file has to move. Lines already within the width, such as the `EmptySides` lambda and the `Case` struct, stay as they are. The `// a key over its length` comment keeps its place on the `for` line. The other sources are reflowed alongside, and I only need to keep this file consistent with them, not touch them from here.

For checking, no new test is needed. The existing ones must compile and report exactly what they did before. The refused-key cases should still trace under the same `SCOPED_TRACE` names with the same expected `shown` text. The receipt test should still see the peer's key rejected 250 times, the written output unchanged, and the few lines allowed before one a second. A formatter run over the file afterwards should produce no further edits.